The command-line companion has no way to report which version it is. Users and scripts need to find out without reading the package. They should be able to ask for it with --version, in any position among the arguments. That request should be answered straight away, the same way --help is. Passing it a value should be rejected as a usage error.

Separately, a capture file that cannot be written today is only discovered after the bus work is done, so the command's work is lost. Such a target should be refused before the bus is used, and the help text should say so.

Today parseArguments walks the arguments and stops as soon as it sees a help word, returning HelpRequest. Every other word starting with "--" goes to applyOptionAt, which looks it up in kOptions. An unknown name is reported as "unknown option ... (--help lists them)". The one exception is "--help=…", which gets "--help takes no value". The result variant has no case for a version request, so I need a new alternative in the header. runCli has to print the version text for it, just as it prints usageText() for help.

I'll treat --version like --help in the parse loop rather than as an entry in kOptions. Those entries change a CliRequest and carry a value or apply function, but --version ends parsing and has nothing to apply. A single named constant keeps the loop check, the "takes no value" check and the usage line spelled the same way. Because the check sits inside the options loop, a "--" before it means "--version" is no longer an option. It then falls through to the command check and, probably, gets the unknown-command message. I also need to add --version to the hand-written help lines, placed before -h/--help, and keep it within 80 columns.

The capture wording in the help has to change too. runRequest will now check the capture target before touching the bus, so the text should say that an unwritable place is refused first. Errors from the later write still follow the result.

Tests should pin down several things. --version is recognised both first and after a command. "--version=2" is rejected with "--version takes no value", and "-- --version" is treated as a command word. The help text lists the new line, and the exact help text matches. The fuzzer should also check that VersionRequest appears only when "--version" is present.